Closing the main window hides it, expecting the tray icon to bring it back. On desktops without a system tray, such as GNOME without its tray extension, the window then cannot be reached again. Where no tray exists, closing should leave the window recoverable from the task bar.

Today bClose_Clicked calls hide() when no "CloseMaindlg" setting is stored. CloseMainDlgWay calls hide() too when the way is 0, and way 1 quits. hide() assumes the tray icon is the route back. On a desktop with no system tray, the hidden window has no task bar entry and no icon, so the only recovery is probably starting the app again, which likely just runs into the existing instance.

I want one helper, PutAway, declared as a public slot next to CloseMainDlgWay. It checks QSystemTrayIcon::isSystemTrayAvailable() and calls hide() when a tray exists, otherwise showMinimized(). Both hide sites then call it. Putting the check in one place stops the two paths from drifting apart. The quit path stays as it is. A test should pin down both close paths: with a tray the window becomes hidden, and without one it is minimised but still visible.